Large-file parts and their checkpoints live in a "resume" folder under the updater's staging folder. Today the resource downloader lists, reads and deletes them by plain path. A link standing in for that folder, or in place of one of its entries, gets followed. Staging clean-up also never accounts for that folder. The resume folder should be handled like the rest of the staging folder. Parts and checkpoints should outlive a run, nothing should be followed through a link, and the folder should go away once it is empty.

Right now KeepResumableParts in CCDNResourceDownloader calls platform::ListFolderFiles on the resume folder path. It reads checkpoints with ReadWholeFile and removes stale parts with platform::RemoveFile(folder + name). All of these go through paths, so a link where the resume folder belongs is followed. StagingFolder::Clean deals only with worker folders and the arrivals record. It says nothing about "resume", so the folder is neither kept deliberately nor removed when empty.

I want StagingFolder to own this. I'll add PartFileNames, which lists only regular files whose names FileCheckpoint::IsOwnFileName accepts. I'll add PruneParts, which removes every own entry that is not a folder and whose key is not kept. Both work through a FolderHandle chain, from staging via OpenChild to resume, so they never follow a link. Both return nothing if either folder isn't real. Clean will remove a non-folder at the resume name as an entry. For a real resume folder it will call RemoveFolder, which is refused while parts remain. I'll pull the separator stripping out into a helper so it can be shared.

The downloader switches to these calls and to reading checkpoints with links refused. CDNResourceDataProcessor's resume path also needs to refuse links and require that the part is a plain file. Tests should pin down several cases:
- a link at the resume name is removed, not followed;
- links among the parts are pruned without being followed;
- kept keys survive;
- an empty resume folder is removed by Clean.